Labels, text blocks and check boxes become very slow when their text is huge, for example a data field holding megabytes with few line feeds. Wrapping measures longer and longer stretches of each line, starting with the whole rest of it, so the cost grows far faster than the text. Every line of the text is also wrapped even when the box can show only a few of them. Wrapping should cost roughly what the visible part costs, and the results for ordinary text must not change: break after the last space that fits, and put a word that is too wide on a line of its own.

Today `WrapLine` begins each output line by measuring the whole remaining line. If that is too wide, it scans spaces from the start and measures each prefix until one no longer fits. Each measurement costs about the length of what it measures. On a long line without line feeds, the first measurement alone covers everything that follows, and this repeats for every output line, so the work grows roughly with the square of the text. On top of that, `WrapTextLines` splits the whole text on line feeds and wraps every piece, even though a box of a given height shows only its first few lines.

To fix the per-line cost, I collect the candidate breaks in the current stretch: each space after position 0, plus the stretch's end. Then I search for the last break that fits. I probe breaks at steps of 1, 2, 4, and so on, each taken from the last break that fit, then halve the gap between the last fitting probe and the first failing one. This is valid only because a longer prefix never measures narrower than a shorter one. Fits are therefore monotone across the breaks, and the search finds the same break the old linear scan found. A plain binary search over all breaks would work too, but its first probe lands in the middle of the whole line and costs that much. Starting near the front keeps a line's cost close to its own length, whatever follows it.

A cap keeps even that bounded. The new overload of `WrapTextLines` takes `maxLines` and `lineCap`. Each pass looks only at the first `lineCap` characters, so a run longer than that without spaces is cut at the cap. Wrapping stops once `maxLines` lines exist, both inside `WrapLine` and before each new paragraph. I walk the paragraphs with `tokenize` so they are not all built up front, and I truncate each to `lineCap` before copying it and stripping carriage returns. The existing four-argument form forwards with both limits at the maximum `qsizetype`, so current callers get the same behaviour.

There are some edge cases. If even the first break does not fit, the search reports -1. The fallback then takes the first break, which keeps a too-wide word alone on its line. The old code handled this with a separate `indexOf`. Later lines cannot begin with spaces, because leading spaces are dropped after each break. The first stretch can, though, and I let a stretch that starts with spaces break only at its end. That avoids a zero-length break and keeps the leading indentation with its text. The `fits <= 0` guard also covers an empty result.

The callers need to pass limits that match what they show. The label does this when measuring in `Recalc` (with no height limit when `AutoSize` is on) and again in `PaintText`. The block passes its inner box, and the check box's caption goes through the same path unwrapped. They all go through a small per-control cache keyed on the text, font, width and height, probably so repeated paints skip the work. That helper, and how it turns a height into `maxLines` and `lineCap`, still need care so a box never shows fewer lines than it should.

Tests should pin down several things. For ordinary text, the new search must give exactly the same lines as before, including spaces collapsed at breaks, lone over-wide words, carriage returns and a width of 0 or less. `maxLines` must stop output at that count across several paragraphs. A run with no spaces longer than `lineCap` must be cut at the cap. Finally, a text of megabytes should wrap into a small box quickly.